Text that Windows-1252 cannot hold currently comes out as "?" once it is written to an ANSI data packet or to the XML/HTML behind a printed CFE. This affects Polish, Vietnamese or Turkish letters, arrows, ligatures, and characters outside the basic plane such as emoji. Such text should read back, and print, exactly as it was typed. A lone half of a two-unit character still cannot be saved and may remain "?".

Today toAnsi maps every character that has no place in Windows-1252 to '?'. That is right for plain ANSI text. For XML or HTML, though, the reader can accept a numeric character reference, so nothing needs to be lost. I'll add a helper that rewrites only the characters the code page lacks as "&#N;" before the text reaches toAnsi. A character is kept when it is below 0x80, in 0xA0–0xFF, or in the reverseHigh table. A surrogate pair becomes a single reference to its full code point via surrogateToUcs4. A lone high or low surrogate has no code point of its own, so I leave it for toAnsi to turn into '?'. Most text fits already, so a quick none_of check returns the input unchanged.

Doing this inside toAnsi would be wrong, because plain ANSI outputs would then gain literal "&#…;" text. The reference has to go in after XML escaping, otherwise the '&' would be escaped again. That is why escapo_xml_paquete wraps its escaped result. Tests should cover foreign letters, symbols and ligatures, a combining accent, an astral character, characters that are in the code page (which must not change), and a lone high surrogate reading back as '?'. They should check both the packet stream and the rowset file, and the printed PDF as well.